In the Qt file dialog, the date-modified column starts out too narrow for locales with a long short-date format, such as Romanian. Dates get elided or clipped until the user widens the column by hand. The column should open wide enough to show a full date and time.

FileColumnsDelegate::install finds the dialog's QTreeView and sets a delegate on the size and date columns, but it leaves column widths to Qt. Qt appears to size the date column for a US-style sample like "10/29/81 02:02PM". The date delegate probably formats with QLocale's ShortFormat, and in a locale like Romanian that string is longer, so the text doesn't fit. Resizing to contents or setting a fixed pixel width would not help: the model may not be populated yet, and a constant ignores locale and font. Instead I format a deliberately wide sample through QLocale().toString with ShortFormat, using day 28, month 12 and hour 20 so the digits are as wide as they get. I measure it with the view's fontMetrics, adding a few characters of padding.

I only widen the column, never shrink it. That way, if Qt already gave a larger size, nothing narrows. Using the view's font keeps the measurement correct if the dialog's font differs from the default. QHeaderView has to be included. A test should confirm that under a Romanian locale the date column's section size is at least the measured width of a formatted date, and that under a locale whose default width is already larger, that width stays the same.